The simulated FTDI driver cannot model a device that loses stream words when its receive buffer overflows. Because of that, the host's recovery from such loss, which is to realign the stream and report the lost time, cannot be tested. Tests need to be able to make the device lose a given number of words. The loss must show up as it would on real hardware, through the line status. It must also be possible to make that status query fail.

The simulator header exposes controls such as qxsim_set_stream_limit and qxsim_set_fault, and the qxsim_call enum ends at QXSIM_CALL_GET_LIST. Nothing lets a test drop words below the library. There is also no way to report an overrun. Real FTDI bridges latch the receive overrun in the line status, which comes back in the second byte of FT_GetModemStatus. The library is about to poll that after every block, so the simulator has to answer the same way.

I'll declare qxsim_drop_words(words), which loses the next words as they arrive, counts them as lost and latches the overrun. I'll also add QXSIM_CALL_GET_MODEM_STATUS as the last enum entry, so tests can inject failures on it. The range check in qxsim_set_fault then has to use the new last entry as its upper bound. I'll note that this call is not logged, because it runs after every block and would flood the call log. A test should drop about half a second of words at real speed. It should then check that the reader reports a realignment covering the lost time, and that every later sample is correct.